When a lookup is killed before it reads its answer, its answer FIFO is left behind in /var (the root-owned NSSRADIUSQ.<digits> names) or in the private NSSRADIUSQ.d directory (16-hex-digit names). Nothing ever removes them, so they pile up for as long as the daemon runs. The daemon should clean these leftovers on its own every so often, without delaying the requests it serves.

Today run() sits in an endless loop that calls serveOne for each request. serveOne probably blocks in waitForRequest until something arrives, so the loop has no point at which it could do periodic work. That is why orphaned answer FIFOs from killed lookups never get cleared. I want a sweep about every 15 seconds, driven from the same loop. That keeps everything on one thread and avoids a timer signal or a second thread touching the same directories.

My plan is to keep a deadline on the CLOCK_MONOTONIC clock so that wall-clock jumps cannot stall the sweep or make it run in a burst. Before serving, I poll the request fd with the time left until the deadline. poll is retried on EINTR. Any other poll error counts as "ready", so the read that follows reports it rather than the loop spinning. Once the deadline passes, I sweep and re-arm the deadline. A slow RADIUS probe inside serveOne can hold a sweep up. That is acceptable, and I'll say so in the comment.

The sweep must only unlink names that really are answer FIFOs. In /var that means names matching the NSSRADIUSQ.<1–10 digits> rule. In the private directory it means 16 lowercase hex digits. So I'm pulling isRootAnswerName out of isOwnAnswerQueue and exposing isPrivateAnswerName, and the sweep reuses both. The sweep itself belongs in its own unit, answer_sweep, which I still need to write. It should spare FIFOs whose lookup is still waiting, probably by checking for a reader.

Tests should pin down three things: a stale FIFO disappears within roughly one period, a live one survives, and unrelated /var files stay untouched. The test helpers that kept a response queue open can move to a shared cacheUser helper.